The screen registry maps form names to openers, but it has no entries for the LLDP configuration and status screens. Anyone asking for one of these screens by name, such as TLLDPPortConfigForm or TLLDPRemoteForm, cannot get it, so the LLDP pages cannot be reached from the UI. All eight LLDP screens should open by name, the same way the other layer-2 screens do.

Right now the kScreens table ties each form's name string to Open<T> for its type. The layer-2 entries stop at TAggregatorPortTableForm, and none of the headers under screens/layer2 for LLDP are included, so name lookup misses every LLDP form. I'll include four headers, LLDPBitMapTableForm.h, LLDPDot1ConfigForm.h, LLDPLocSysDataForm.h and LLDPPortConfigForm.h, and add a commented LLDP group of eight rows after the aggregator entry. That matches how the table is already organised, and I won't build a separate dispatch path. There are eight classes but only four headers, so some headers probably declare more than one form. I still need to confirm which header declares TLLDPDot3PortConfigForm, TLLDPRemoteForm, TLLDPDot3LinkAggForm and the three TLLDPConfig* forms. If any of them is missing, the build will fail at the Open<> instantiation.

Each name string has to exactly match the class name that callers ask for. A typo would compile fine and only show up as a failed lookup when someone tries to open the screen. The table is constexpr, so each Open<T> must stay usable in a constant expression for the new types as well. A test should look up all eight names and check that each resolves. It should also check that no name is duplicated anywhere in kScreens.